The LTO label dialog leaves the user guessing in several places. The sheet list shows only an ID, the paper and the grid. It never names the product, such as Avery Zweckform 3420, so picking the right stock means looking it up elsewhere. Nothing beside Print says which printer the job will go to, or that no printer was found. The tooltip on the serial list still describes plain serials. It does not mention full tags like ABC100L9 or pasting mtx status output. The dialog should name the stock product, show the target printer, and describe what the list accepts.

StockText builds each sheet entry as "id (paper, columns x rows of width x height mm)". The stock's own product text already exists in stock.stock, and BuildSheets stores it as item data on each entry, but the visible line never uses it. I append it after a colon as a seventh argument, and I update the example in the comment above StockText. A line like "a4-3x17 (A4, 3 x 17 of 70 x 16.9 mm): 70 x 16.9 mm sheets sold as Avery Zweckform 3420 and compatibles" is far too wide for a combo box sized to its contents. So I set cmbSheet to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 36. The closed box then shows the start of the line and the popup shows it whole. Shortening the product text instead would lose the part that makes the list useful.

For the printer, BuildButtons gets a lblPrinter label next to cmdPrint, empty at first. Whoever answers the printer query has to fill it. The handler for printer facts is the natural place, because it already receives Outcome<PrinterFacts> to set colour and sheet defaults. It should show "on <queue>" when there is an answer, and "no printer" with the reason as a tooltip when there is not. That handler must set the label before its early return on failure, or the failure case never shows. Until the answer arrives the label stays blank, which is honest.

The txtList tooltip now says a line may hold a serial or a full tag such as ABC100L9, optionally with its own media ID, and that mtx status output is accepted too. This only reads true if the list parsing really takes tags and mtx output. That lives in the label-list code, and the other dialog file moves to an LtoList result from CurrentLabels, so I need to check the two stay in step.

Tests should cover typing a full tag with no media ID, a list that names one label twice (refused, with the lines named), and the run-past-width refusal compared as exact text rather than just non-empty. The stock combo and the printer label could be checked as well. At least one check that lblPrinter reads "no printer" when the service fails would catch the early-return ordering.